When the program sits in the tray and the window is hidden, it still works out the tray hint, with its zone clocks, every second, even on an X desktop tray that only reads the hint as the pointer rests on the icon. On such trays the hint should be worked out only when it is asked for, and still show exactly what it would show today.

Today TTrayIcon only takes a hint text through SetHint, which skips an unchanged text, so the main form has to rebuild the hint on every tick just to keep the icon's tool tip current. A StatusNotifierItem host is sent each change and can show the hint at any time, so it needs that. The XEmbed tray that Qt uses on xcb without a registered watcher is different: it raises a ToolTip event on the QSystemTrayIcon just before it shows the hint. So I decide once, in the constructor, whether the hint is on demand. The rule is no status notifier host and the platform is "xcb". I install an event filter on RXT, and when the ToolTip event arrives I call a hint source function and pass its result to SetHint. I give that source a std::function setter, so the icon does not depend on the form. The form clears the source in its destructor, because the icon may outlive the window.

For the test I need a way to force the mode, hence a setter used only in tests. The test should pin down that ninety ticks leave an on-demand hint untouched, and that when the hint is asked for it matches a pushed hint, zone lines and a midnight between them included. Asking between two ticks should read the clock at that moment.